System error messages in the pty code are built from std::generic_category().message(), so they come out in English while the rest of the interface is in French ("chemin manquant après pty:"). Users should see these errors in French, the same way as elsewhere in the program.

In this file there are two local lambdas named text, one in open_raw_pty and one in open_linked_pty. Both turn an errno into text with std::generic_category().message(error). That text is English, or at best whatever the C library's locale gives, so a failed posix_openpt or lstat ends up mixing French wording with an English reason. The audio, tcp, serial, file-writing and database code do the same thing with their own errno_text, system_text or strerror helpers. The right fix is one shared error_text in platform/error_text.hpp that all of them call. Fixing each call site on its own would leave the translations to drift apart.

I keep the lambdas and only change what they call, so the existing callers such as fail stay as they are. This means adding the include and changing the two lambda bodies, and nothing else in this file. A test should check that a known errno, ENOENT for example, produces the French text through the pty path, and that an errno the translation does not cover still produces some message, probably a fallback.